Pressing STOP while the copy-image batch runs after the workers does nothing to the batch, and closing the window during it loses that run's result records. STOP should end the batch's running script and fail the ports still in it. Closing mid-batch should still write the run's result files and MES station logs.

Today TMainForm::StopButtonClick calls run_->StopUnstarted, which makes workers not started yet start stopped, and StopPortWorkers, which handles the workers. Once the workers are done, the dispatcher runs the copy-image job on its own batch_ thread. That job takes no control, so STOP cannot reach it. In ~MainFormRun, AutoSave and the controller teardown run, and the Dispatcher destructor sets alive_ false and joins the batch. The posted completion then sees a dead alive flag, so AfterCopyImage and EndRun never run, and the records are lost.

The dispatcher is getting a stop control for the batch plus two entry points. In the form I only need to wire them in. StopButtonClick calls run_->StopCopyImage alongside StopUnstarted, inside the same run_ check. ~MainFormRun calls the dispatcher's EndCopyImageAtClose first, before AutoSave and controller_.Detach. That way the batch is stopped, joined and its outcome recorded while the window's state still exists. Both calls should do nothing when no batch is pending, so STOP before or without a copy batch behaves as before. A test should cover STOP mid-batch: the remaining ports fail and the run ends. It should also cover closing mid-batch: result files and MES logs are written. Finally, a close with no batch pending should change nothing.